The server test kit keeps its own private alias for an owning pointer to a JSON dictionary. The dictionary library has its own owning-pointer type for the same job, so the project now has two names for one idea. The kit's helpers that parse text, decode replies and make signed requests should hand back the library's type, and the test code should use it too. That gives one shared spelling, avoids a clash or drift between the two, and keeps the tests' behaviour exactly as it is now.

Today the kit's header declares `Dict` as a `std::unique_ptr<cs::CSJsonDictionary>` inside `servertest`. `parse`, `ServerKit::decode` and `ServerKit::request` all return it. `login` and `robAPit` wrap each result of `getSubDictionary` in a `Dict`, so the caller owns and frees every sub-dictionary it pulls out. `decode` takes the raw pointer from `m_codec->decodeResponse` and wraps it in the same way.

The trouble is not a runtime fault. `Dict` is a second name for something the dictionary library now names itself, as `cs::DictPtr`. As long as the kit keeps its own alias, test code can mix the two spellings. Anyone reading a helper's signature also has to check whether the two really are the same type. Removing the alias and writing `cs::DictPtr` everywhere leaves one vocabulary.

I could keep `Dict` and just point it at `cs::DictPtr`. That would touch fewer lines, but it keeps the duplicate name alive and hides which type is in use. The header comment on `parse` already says the caller owns the result. That reads more naturally next to the library's own type than next to a local nickname. So I drop the typedef and write `cs::DictPtr` in the declarations and in every local variable.

The only way this can change behaviour is if `cs::DictPtr` differs from the old `unique_ptr` in ways the code relies on. I still need to confirm three things in its definition. First, it must be constructible from a raw pointer, as in `cs::DictPtr data(reply->getSubDictionary("data"))` and `cs::DictPtr(m_codec->decodeResponse(text))`. Second, it must convert to bool, so that `ASSERT_TRUE(data)` and `ASSERT_TRUE(battle)` still catch a missing sub-dictionary. Third, it must release with a plain delete, like the old type, and not leave ownership elsewhere. A null from `getSubDictionary` has to stay a null pointer that the assertions reject, and not become a crash on the next member call. The `reply->` and `data->` member calls must also keep working through the new type. If the new type were shared rather than unique, returning by value would still work, but the ownership wording in the header would need a second look.

Every other test file that names `Dict` probably needs the same rename, since the typedef leaves the kit's header. I'll search the test tree for remaining uses so nothing still depends on the old alias. The header's declarations of `request`, `decode` and `parse` change alongside the definitions here, so signatures and definitions match. The `request` and `parse` comments about "never null" and "the caller owns it" stay accurate.

Nothing new needs a dedicated test. What matters is that the suite still builds and that the existing cases behave as before. Login still reads `openid`, `uid`, `auth_key` and `auth_time`. `robAPit` still finds a pit whose `owner` is greater than zero within pages 1 to 10, and still reports the stored battle's `id` and `success`. The assertions on a missing `data` or `battle` should still fail cleanly. Running the suite under a leak checker would also confirm that the new pointer frees every decoded reply and sub-dictionary, just as the old one did.